Rendering a series of frames is slow. Each frame recomputes neighbour scores over the whole enlargement, even though those scores depend only on the enlargement. Callers also have no way to choose how many threads a series uses. Series should run faster, and the output bytes must stay identical regardless of thread count.

Today RunFrames renders each frame by calling RenderFrame with only the app, the angle, scale and file name. Inside the render, neighbour scores come from a per-frame cache that fills lazily while candidates are searched. Every frame of a series reads the same enlargement, so that work is repeated once per frame. The render code is moving to a ScoreTable that is built once from the enlargement. RenderFrame now takes a thread count and a table pointer, so RunFrames has to supply both.

I declare one ScoreTable ahead of the render lambda. The first frame builds it and the later frames reuse it. This holds only while the enlargement stays unchanged across the loop, which I believe RunFrames guarantees, but I should confirm that. RunFrames also gains a threads parameter that is passed through to RenderFrame. In the header it defaults to 0, meaning every core, so existing callers keep compiling. The test I care about runs a series on 1 and 2 threads and checks that the frames are byte-identical. A benchmark should time the 36-frame series.